The arithmetic for an odd/even change count, both when a change begins and when it ends, is written out by hand in both the block engine and the index segment. It should be defined once. Then the two writers cannot drift apart, and a fix to the kill-left-odd case reaches both.

Today BlockEngine::begin_in_place reads the 32-bit count and stores v + 1 + (v & 1). That always lands on an odd value, even when a killed writer left the count odd. end_in_place stores v + 2 - (v & 1), which lands on the next even value, or 0 when the block is sealed. IndexSegment's begin_rewrite and end_rewrite do the same thing on a 64-bit count. Keeping two copies of the same parity logic is fragile. I am moving it into a pair of templated constexpr helpers in live_wait.h, next to LiveWait, which handles the reader's side of the same count. A template fits because one caller works on uint32_t and the other on uint64_t. Plain functions would need two overloads or a widening cast.

The behaviour has to stay the same. The sealed path still stores 0, and the fences and crash_point calls stay where they are. A test should pin down begun(even) being even+1, begun(odd) being odd+2, ended(odd) being odd+1, and ended(even) being even+2, for both widths. Because the helpers are constexpr, static_asserts would work. It should also check wraparound at the top of the 32-bit range.